qvxrender can only render at the exact quality today, so there is no way to get a stereo render with a chosen interpolator, volume ramping, or the song's true tempo instead of the rounded per-tick length. I want a high-quality mode selected with `--quality hq`, tuned with `--interpolation` (none, linear, cubic, sinc), `--stereo-separation` and `--ramping` in milliseconds. Any of those options alone should imply hq. Invalid values, or combining them with `--quality exact`, must be usage errors. The plain and vector programs must still write identical bytes, and this needs tests.

The render tests cover usage and errors, and also check that the plain and vector programs render identically. Every one of them renders at the exact quality, where a tick at tempo 84 is 44100 / 33 = 1336 frames. A song of 24 ticks therefore comes out 32064 frames long. The hq quality keeps the fractional tick, 1312.5 frames, so the same song is 31500 frames. That length, and the summary line qvxrender prints on stdout, is the first thing I want a test to pin, because it shows the renderer is really on the hq timing and not on exact with extras bolted on.

To check stereo without comparing against a reference file, I put an 8xx effect with parameter 00 on the note, which pans it hard left. At full separation every right sample must be exactly zero, and the left side must carry real signal. A count of non-zero left frames above 25000 out of 31500 is enough to rule out a silent render. With `--stereo-separation 0` the two sides must be equal frame by frame, and that render must differ from the hq one.

For the interpolators, I don't want to hard-code waveforms. Each choice only has to produce its own sound. I render none, cubic, sinc and ramping 0 alongside the default hq render and require every pair to differ. Separately, `--interpolation linear --ramping 5` with no `--quality` must equal plain `--quality hq`. That single comparison pins both that these options choose hq by themselves and that linear with 5 ms are hq's defaults.

The vector path matters too. The hq mixing loop gets an SSE form that claims to give the same bits as the scalar loop because it uses integer sums. The tap count of 8 probably belongs to sinc, so I compare a vector render at hq with sinc against the plain sinc render; that exercises the path most likely to drift. The render lambda stores stdout in a new `lastOut` member on the fixture, so it can keep returning samples while the length line stays checkable.

For errors, I check out-of-range and unknown values: `--quality best`, `--interpolation spline`, a separation of 201, and a ramping of -1. I also check `--ramping` given together with `--quality exact`, which should say that these options go with `--quality hq`. Each case runs against a dummy module path, must exit with status 2, and must print the "qvxrender: …" line followed by the help hint. That also pins that options are validated before the file is opened. Running in the temp directory keeps any stray output out of the source tree.

Outside this file, qvxinfo needs the same `--quality` option so its reported length follows the quality's tempo. The corpus comparison against libopenmpt, which looks at per-second left and right energy, also moves onto hq. The CLI parsing, the help text and the mixer itself still need a careful look, so that the hq defaults really are linear and 5 ms as the test assumes.